Today, compress at a low quality such as 5 quietly writes an extended, non-baseline JPEG, with a different frame marker and 16-bit quantization values, and some decoders refuse those files. Custom tables with values over 255 do the same. Such settings should be refused with a clear message unless the user asks for an extended file. Other wants: high qualities (90 and up) should keep full-resolution chroma unless --sample says otherwise. --sample should accept common names like 420 or 4:2:0. Unambiguous prefixes of long options, such as --progress, should work.

The options test for compress has a case called "without --baseline coarse tables need 16 bits". It shows that --quality 5 on its own gives frame marker 0xC1 and a table maximum above 255. So the tool silently leaves baseline whenever the scaled tables overflow a byte. The user gets no warning and may end up with a file some viewers cannot open. I want that outcome to need explicit consent. A new --extended option allows the 16-bit values and the 0xC1 frame. Without it, the same command fails. The message names the input, the quality and the reason, and points to --baseline, which clamps the values to 255 and stays baseline.

There are two places this can come from: the quality scaling and a user's --quant-tables file. Each needs its own message. For quality it reads "tessera: in.ppm: quality 5 needs quantization values above 255, which make an extended, non-baseline file that some decoders refuse: add --baseline". For tables it starts "tessera: in.ppm: these quantization tables need quantization values above 255". I'll check the final tables after scaling and before any output is opened, so a refusal leaves no file behind, as the bad-input test expects. For that test I'll write a table file of repeated 300s. The old options case becomes "--extended lets coarse tables take 16 bits" and passes --extended along with --quality 5.

Next is the default subsampling. Halving the chroma wastes the effort at high qualities. I'll make the default depend on quality. At 90 or more, all three components get 1x1. At 89 the luma factors become 2x2 (4:2:0). An explicit --sample always wins, so --quality 95 --sample 420 still gives 2x2. The edge of interest is exactly 90 against 89, and the tests should pin both sides of it.

--sample currently takes factor lists like 5x1, which fails the 1..4 range check. I'll also accept the names 444, 422, 420, 440 and 411, with or without colons. They map to luma factors 1x1, 2x1, 2x2, 1x2 and 4x1, and the two chroma components stay 1x1. A name outside that set, such as 4:3:0, has to fail with "invalid value '4:3:0' for --sample". It must not fall through to the numeric parser with a confusing message. One test should run every name in both spellings and check all three components.

Option prefixes belong in the shared option parser rather than in compress. I'll accept an unambiguous prefix and reject an ambiguous one. The test only shows that --progress reaches --progressive. It's worth checking that no existing option is a prefix of another in a way that would change the meaning of current commands.

Other commands change with this batch, and those tests are being updated: transform's --keep-edges and its default copying, decompress's CMYK handling and --scale enlarge refusal, and info's metadata. None of them touches the compress parsing. Whether docs or help text list the new names, --extended and the quality rule still needs a look.